The club chooser on the new-career start is not yet drawn or driven by the game. Tests have to stand in a double that picks the club. The chooser should really work, with a league grid and then a club grid, so a career can begin by tapping a league and a club badge. It should start with no league chosen and no cell released. Its frames should match golden images.

cStateStaticInit sets up the statics that must not start at zero. For the front end it sets only optionTwoPending and profileEditingRow to -1. The chooser's new statics (chooserMode, chooserCursor, chooserTouchedCell, chosenLeague, chooserReleasedCell and the others) go into ManagementStatics. Three of them start at -1 to mean "none": chosenLeague for no league chosen yet, and chooserTouchedCell and chooserReleasedCell for no cell. The cleared block would leave them at 0, which is a real cell and the first league. The chooser would then act on a release that never happened, or think league 0 was already chosen. So I set those three to -1 here, beside the other front-end -1s, and widen that comment. The rest keep their zero start.

The test double and its scoped service go away. The screen test drives the real chooser with keys and taps through startCareerFromNewCareerMenu(kTeam). It checks that right then left leaves chooserCursor and chosenLeague both at 0. It compares the league and club grids with goldens under management/.